Every media player backend (the MIDI player, the mpv player, the saver's dispatching player and the test fake) keeps its own copy of the same bookkeeping: file name, notify flag, last notify value, end handler and display window. Each also repeats the same "report end of playback" steps. The copies can drift apart, and a fix in one backend misses the others. The players should share one implementation of this common state and of end-of-playback reporting, with no change in behaviour.

Today MidiPlayer declares file_, window_, notify_, value_ and handler_, with trivial overrides for setFileName, fileName, setNotify, notify, notifyValue, setNotifyHandler, setDisplayWindow and displayWindow. Its poll() ends playback by returning early if notify_ is off, otherwise setting value_ to Successful and calling handler_ if one is set. FakeMediaPlayer::finish and the queued lambda in MpvPlayer::report carry the same three steps. I am moving all of it into a common base, BasicMediaPlayer, that derives from MediaPlayer. It will hold the state, the plain accessors and a reportEnd(value) helper that checks the notify flag, stores the value, calls the handler and tells the caller whether it reported. The fake's finish already returns that answer. Keeping the state private and reached through fileName() and displayWindow() means subclasses cannot bypass it. SaverMediaPlayer still overrides setNotify and forwards notify() to the active backend, so those stay virtual.

In this file, open, newPlayer and play build their error messages and the fluid_player_add argument from fileName() instead of file_, and poll calls reportEnd(Successful). Because reportEnd checks notify itself, poll's early return on notify_ can go. The header drops the members and overrides and includes the new base. Tests should pin down that ending playback with notify off neither fires the handler nor changes notifyValue(). With notify on, the handler should run once with Successful set. Error messages should still name the file.